The window only works at the picture's own size, or at a fixed integer scale with nothing to handle a resized window. When the window is enlarged, resized, or opened larger on a big display, the 640×400 picture should fill it at the largest whole-number scale that fits. It should stay centred, with black only in the leftover border, so the program is usable on modern screens.

Today every place that shows a frame, including the block preview loop in blok(), the corner picker rog() and the same pattern in ShowE, wsp, porys, the editor redraw, GEMMessage and DrawFS, sets the render target to nullptr. It then copies GEMScreen and any overlays straight onto the window and calls SDL_RenderPresent. Because they draw at window coordinates, a window whose size differs from the picture gets the 640×400 image in a corner, or stretched by whatever SDL does. There is no single point where scaling could happen. The crosshair lines in rog(), drawn at raw coordinates up to 640 and 400, show how much assumes the window equals the picture.

Patching each call site to scale its own copies would duplicate the fit arithmetic everywhere and break the overlay coordinates. Instead I route everything through two helpers. SDLTargetWindow points drawing at an off-screen ScreenW×ScreenH texture standing in for the window. SDLPresent measures the real output size, clears to black only when the picture leaves a border, and copies that texture scaled and centred, restoring the previous target and draw colour afterwards. Call sites keep drawing at picture coordinates and only swap their two calls. The editor test must now expect the render target to be SDLScreen rather than nullptr after editing, and the texture fixture's teardown uses the new helper too. SDLPresent still falls back to a plain present if the screen texture failed to be created.